The renderer command-line parser tests are heavier than what they check. Each argument list needs a named case struct, a custom printer, a fixture class and a suite instantiation with a naming lambda. That is a lot of ceremony for a table of inputs and expected results, and it makes adding a case more work than it should be. I want these tests to be a plain table checked in one test, covering exactly the same inputs and expectations as today. A failing entry must still be easy to identify from the test output.

Right now the `ParseRendererCommandLine` checks run as a value-parameterized suite. A `CommandLineCase` struct holds a name, the argument list and the expected `RendererRequest`. A `PrintTo` overload prints the name, and `ParseRendererCommandLineTest` derives from `TestWithParam`. `INSTANTIATE_TEST_SUITE_P` lists nine cases and passes a lambda that turns each case's name into its test name. The single `TEST_P` body is one `EXPECT_EQ`. Nearly all of the code is machinery around that one comparison.

I'll fold it into a single `TEST` that walks a vector of pairs, each an argument list and its expected request. I'll keep the pair rather than a small named struct, because a struct would bring back most of the scaffolding I'm trying to drop. Each check stays an `EXPECT_EQ` rather than an `ASSERT`, so one bad entry doesn't hide the rest, and I stream the loop index into the failure message. What I give up is gtest's per-case names: a failure reads "case N" instead of "Garbage" or "Missing". With nine short rows that is easy to trace back. Where a case name carried real meaning, as with "first counts", I'll keep it as a trailing comment on the row.

All nine inputs and expectations must survive unchanged, since they are the spec: no arguments and unrelated arguments both give a default request. Hex with `0x` and `--window-id` with `0X` and uppercase digits both give 0x2a00007. When the switch repeats, the first value wins. Zero is a valid id. A missing or garbage value still marks the switch as seen but leaves the id empty. `-window-id=0x10` is not treated as the switch at all. The expected values keep the same brace-initialised form, relying on whatever equality and construction `RendererRequest` already supports.

The only other change to this file is the `<utility>` include for `std::pair`. The `ParseWindowIdTest` below is untouched. The loop itself needs no new tests; the table is the test.